The picture list in the builder accepts only the old picture kinds: gif, jpg, bmp, wmf, emf and ico. It turns away PNG, WebP, HEIC/HEIF and AVIF, which are what phones and the web produce today. Users should be able to drop these onto the picture list like any other picture. Files that are still unsupported, such as TIFF, .jpeg, text or audio, should go on being refused.

The builder's drop-window test uses e.png as its example of a picture the list refuses. The "refused" data row and the drop onto Images() that checks only old.jpg remains both rely on it. Once PNG and the other current kinds are accepted, that example becomes a picture that gets taken, and both tests would fail for the wrong reason. I swap e.png for e.tif. TIFF is a plausible picture the app still has no support for, so the tests keep checking what they are meant to check: foreign extensions are dropped, the list keeps old.jpg, current row 0 is selected, and Changed::Images is still marked.

I keep d.jpeg and f.txt as they are, since .jpeg stays refused on the drop path. The drop-handler tests are updated the same way, with tif replacing png. A new row there confirms that png, webp, heic, heif and avif are accepted, with PNG and HEIC also in upper case. The install-script tests check that HEIC and WebP files are copied unchanged. The picture loader tests probably cover decoding and fitting for these kinds.